The Player type holds everything in one flat bag. Its loaded surfaces (sprite sheet, extras sheet, health bar image) sit next to movement state, and next to the counters the hero earns and loses: health, lives, score, nuts, animals, weapon and armour levels, the level tally. That makes it hard to see at a glance what belongs to the hero's possessions and what is only about drawing. It also makes it hard to save, restore or reset those things as a unit, which a route search and level start both want. Group them so each concern is clear, with no change in game behaviour.

The drawing code in this file reads straight from Player. drawBody blits from p.spriteSheet. drawHealthBar computes barHeight from p.health, treating anything at or below zero as an empty bar, and blits from p.healthBarImage. drawWeaponIndicator looks up extrasSheet::kWeapons by knownWeaponLevel(p.weaponLevel) and blits from p.extrasSheet. Every one of these is a field on the flat Player, next to att, animStart and the rest of the per-frame state.

I'm splitting those fields into two groups on Player. One, look, holds the three surfaces. The other, belongings, holds the counters. The counters include health, lives, score, nuts, animals, weaponLevel, armourLevel and tally, plus the operations on them that belong with them, such as consumeWeapon and healForLevel. I'm choosing members over accessor methods on Player because callers that snapshot state, like the search's std::tie of hero counters, need real lvalues. Plain members keep that working with only a path change. Movement and animation fields such as att, animStart, drawnHealth, hurtBlink and hurtTick stay directly on Player because they are not possessions.

In this file the change is only the access path: p.look.spriteSheet, p.look.healthBarImage, p.look.extrasSheet, p.belongings.health, p.belongings.weaponLevel. The logic around them stays as it is. That includes the guard against a negative health becoming a 16-bit wrap and the clamp of unknown weapon levels to kTopWeaponLevel. Every other user has to follow: the draw test's sheet swapping, the search's tie and health-cost reads, the Trade action, HeroSim::load, startLevel's tally reset and heal, and the wild-rules stats test. setScore still sits on Player in that test, so I'll probably need to check which helpers stay as forwarding members and which move into belongings.

No behaviour should change, so the existing tests are the check. The draw tests should still read the same body, bar and indicator pixels after swapping surfaces through look. The health bar should still be empty at or below zero health. An out-of-range weapon level should still draw the top indicator. The wild-rules statistics should still come out from the tally now held in belongings.